Open Containing Folder currently opens the first selected file's folder, which leaves the user to hunt for the file among many others. The command should instead show that file selected inside its folder. When no program can do this, the existing error naming the folder should still appear.

Right now Application::openContainingFolder takes folderPart of the first selected entry's path and passes that folder to dialogs_.openFolder. If that fails, it reports "No program could show the folder" followed by the folder. The file itself never reaches the dialogs layer, so the desktop side cannot select it in Explorer. The fix is to hand the full path over: the Dialogs interface gets showInFolder(file) in place of openFolder(folder). The desktop implementation can then ask the shell to show the file selected in its folder. I would rather not add a second call next to openFolder, because this command is its only user that I know of. I should check for other callers, though.

The error text stays as it is, still naming the folder through folderPart(file). The test fake's foldersShown turns into filesShown. The RowsTest case should pin down three things. With nothing selected, nothing is shown. With rows 2 and 4 selected, exactly path("f2") is shown, the full file and not its folder. When the shell fails, the error still carries the folder text.